The context menu the surface widget shows is a copy built from the menu model. Its items are fresh QActions that call back into the model by index, so the model and the QMenu can drift apart. Code that holds an item cannot reach what the user sees, and there is no single place for a menu's commands to go through. The view should show the model's own items, so that choosing one runs the model's command directly and state set on an item is what appears.

Today fillMenu walks the model by index. For each TMenuItem it adds a separator, a cascading submenu (down to depth 4), or a new QAction with copied caption, enabled and checked state. The triggered signal is wired to a lambda that holds a QPointer guard and the index, then looks the item up again and calls Click(). That is a second, parallel set of actions, tied to the model only by position. Now that the model keeps real QActions, each one given a command carrying its triggered connection to the menu's own run path, fillMenu can simply add those same actions with menu->addAction(action). Separators are actions with setSeparator, so they need no special case. Cascades stay as they are, asking model->SubMenu(action) and taking the text and enabled state from the action. The guard and the index lookup go away. Because the QActions are children of the model, deleting the model's object deletes them, and Qt takes deleted actions out of any QMenu that holds them, so no dangling item stays behind.

I keep the depth limit. Past it, a submenu item falls through and is added as a plain action whose trigger runs its onClick fallback. Callers of Captions(), Find() and TMenuItem probably still need moving to the action API. A test should pin down that triggering an action in the shown QMenu runs the model's command, and that deleting the model removes its items from the QMenu.